The quota rows of the options table do not follow the project's line-width formatting. The "quota-saves-per-minute" and "quota-searches" entries run past the column limit. Reflow them to fit the width the other rows keep, so the table reads consistently and the formatter leaves it alone. Option behaviour and help output must not change.

Two rows in kOptions run past the column limit. The row for "quota-saves-per-minute" packs the name, metavar, default and a long help string onto one line, with takeQuotaSaves on the next. The help string for "quota-searches" is a single literal too long for its own line. Nothing is wrong at runtime. The problem is layout only, and probably the formatter flags it.

I am moving only line breaks. For the saves row, the name, metavar and default go on the first line, and the help string and takeQuotaSaves share the next. For the searches row, I split the help literal just before "bound)". Adjacent string literals concatenate, so the text stays byte-for-byte the same, and I must keep the trailing space in "(0: no " so "no bound" still reads correctly. No other file needs to change. The existing help-output test, if there is one, should still pass unchanged. It is worth checking that it prints the full "(0: no bound)" for quota-searches.